The ToWord print table only comes into being once a grading has run, so on a fresh database the person panel has no table to list. ToWord should be there, empty, from the first start, with the same columns the grading gives it. That way the panel works before any grading has taken place and does not need to handle a missing table.

Right now the risk work-tables header defines its own ColumnDef and its own createTableSql(table, columns). The schema code has a separate ColumnDef and a createTableSql that takes a TableDef. Start-up's EnsureDatabaseSchema only walks schemaTables(), and the risk subsystem has no way to add ToWord to that list. I want a single ColumnDef, so the risk header re-exports the schema's type and function with using-declarations. The schema side gets a name-plus-columns overload, and the TableDef version calls it. I'll add registerTable, which keeps a list, replacing any entry whose name matches case-insensitively. EnsureDatabaseSchema creates these tables after the built-in ones, and I'll rename registerShippedRows to registerSubsystemTables to match.

ToWord's columns need to come from one function that the grading and start-up both use. That function takes every Framingham column as TEXT, then the overwork columns. It skips an overwork name that matches a Framingham name case-insensitively, so the CREATE statement never gets a duplicate column. Tests should check that a fresh database has an empty ToWord with exactly these columns in this order. They should also check that registering twice leaves one entry. Separately, I'll clear m_db in the Database destructor before removeDatabase so Qt stops warning that the connection is still in use.